Named constants are spelled inconsistently across the notes code. Some limits in the big-notes settings already start with a capital letter, such as the count of characters laid out at once. Others sit right next to them in lowercase: the background-layout limits, the piece sizes and the loading time budgets. So do the layout's own file-level constants and a test fixture's paragraph count. In code this timing-sensitive, a reader can't tell a tuning constant from a local variable at a glance. I want every named constant to follow one capitalised style everywhere it is declared, used or mentioned in comments, with no change in behaviour.

The layout file pulls several tuning values from the bignotes namespace through using-declarations in an anonymous namespace: the longest paragraph laid out in the background, the background slice length in nanoseconds, the piece size, the pieced threshold and the look-ahead. It also refers to a couple directly, such as the background paragraph limit and the count laid out at once. Beside these sits bignotes::LaidOutCharacters, which is already capitalised. So the namespace mixes two conventions, and the capitalised one is what I'll converge on. File-local constants follow the lowercase style too: unitsPerPixel inside the heights namespace, and the everywhere value used as an unbounded width and height for update rectangles and line widths.

I could adopt a k-prefix instead. But the project already has a capitalised constant in the same namespace, so matching it touches less and introduces no third convention. The rule I'm applying covers named constants at namespace or class scope. Function-local const values such as kept, width or perLine are ordinary locals computed at runtime, and they stay lowercase.

The declarations live in the bignotes header, which probably needs a look to confirm every constant there gets the same treatment. Every user has to follow, or the build breaks. That means the using-declarations here, the editor's using-declarations for the batch size, paint, quiet and step budgets and the shown-at-once count, and the direct bignotes:: references in layOutEdit, startBackgroundLayout and timerEvent. The layout header's comment names the background paragraph limit, and comments aren't checked by the compiler, so I have to update that by hand or it goes stale. A search for the old lowercase spellings across sources, tests and comments is the only way I'll trust that nothing is left behind.

Within this file, everywhere is used in many places. It appears as the fallback in estimate and indents when there is no width, in the update rectangles in layOutAgain and timerEvent, in the changedBottom fallback in layOutEdit, and as the piece width in drawBlock. Each has to become the same identifier. Its type and value stay exactly as they are: a plain const qreal of 1e9, not constexpr. I won't fold in a constexpr change, so the rename stays purely mechanical. The same goes for UnitsPerPixel. Its value of 4 and every division and multiplication in units, of, above, total and at stay untouched.

Tests follow the same rule. The big-file fixture declares a static constexpr paragraph count of 30'000, and it is used in bigFile, wholeText and the assertion that loading starts with fewer blocks. That becomes capitalised as well, so test code reads like the code it checks.

There is nothing new to pin down in a test, because behaviour must not change. The guard is that everything compiles and the existing layout, editor and big-file tests still pass unchanged. Those tests cover background slicing, pieced paragraphs and incremental loading, which exercise most of these constants. If anything fails after a pure rename, I've probably caught a near-miss where a similarly named local was swapped by mistake.